The status bar gives no hint of how the open page is being read (UTF-8 or 8-bit) or what line ends it uses. Nothing warns when the page's declared charset disagrees with how it was read. I want a permanent status panel that shows the reading and the line ends and flags any mismatch. It should stay current as the page is edited.

Right now buildWindow creates the fixed status panels from a loop and keeps them in statusPanels_, then installs the status bar. updateDocumentStatus only writes the session's status text into panel 2 and refreshes the caption. I'm giving the encoding its own QLabel, named StatusEncoding, and adding it with addPermanentWidget so it sits at the right and isn't displaced by temporary messages. It gets a sunken panel frame like the others and an accessible name. Its text, tooltip and red warning colour come from updateEncodingPanel. That function builds a summary from the editor bytes and the UTF-8 flag, and updateDocumentStatus calls it.

The panel has to follow edits, since typing a charset meta or changing line ends alters what it should say. Recomputing over the whole text on every keystroke would be wasteful, so in buildEditor I'm adding a single-shot 400 ms TimerEncoding. Each textChanged restarts it. updateEncodingPanel stops the timer so a direct refresh cancels the pending one. This touches mainwindow.h for the new members. The test driver's dump should report the panel text so a test can check it updates once typing pauses and after a page is opened.